The session notes screen builds its page title from the batch name and session date exactly as they arrive from outside data. A very long value makes an unwieldy title. Both parts should be shortened to a sensible one-line length, matching how the other academic screens now treat their titles.

Right now SessionNotesScreen passes fields.batchName + " - " + fields.sessionDate straight into the PageScaffold title. Both strings come from outside data, so nothing limits their length, and a long batch name or a malformed date can overrun the title bar. The sibling screens are getting the same fix: batch notes, learning path, worksheets, file viewer, PDF annotation and the grade dialog all run their outside strings through OutsideText::cut, the titles with OutsideText::lineChars. I'll include core/text/outside_text.h and use the same helper here so every screen behaves the same way, rather than adding elision in PageScaffold or the title bar.

I cut each field separately instead of the joined string. That way the " - " separator always stays, and a long batch name can't push the date out of view. Each part can still reach lineChars, so the whole title can be longer than a single line. The sibling screens are fine with that. A test should probably open the screen with an oversized batch name and check that the title is shortened while the separator and date are still there.